When a game that is being closed cannot be kept for later, for example because the disk is full, each step that follows reports its own failure in its own message box. These steps are ending the game instead, recording its result, auto-saving it, and the settings store refusing to write. An early box can promise something that a later box takes back. The player should get one box, shown once everything has been tried, that says plainly what became of the game and why each step failed. Questions and input boxes must keep working as before.

Today every box goes through Prompter::Current(), which returns the keeping prompter when the run is unattended, otherwise the installed prompter, and otherwise the Qt one. Nothing sits between a step that tells and the box that appears. So when cGamePlay::Unload falls back to EndGame(0) after unfin_.Keep fails, each step speaks for itself. Failures from the settings store are queued with MessageLater and only turn up later, from the event loop.

I want a scoped prompter that takes over Current() while it lives and collects Message texts instead of showing them. I will keep the existing chain in a helper, Underneath(), and let Current() prefer a gathering prompter when one is set. The constructor saves the earlier gatherer in before_, and the destructor restores it, so nesting works. AskYesNo and Input still have to reach a real prompter, so they go to before_ or, if there is none, to Underneath(). I deliberately leave the queued waiting messages where they are when gathering starts: they belong to the event being gathered. A static TakeWaiting empties WaitingMessages() so the caller can fold the settings' words into the same box. The one combined box is told through the hooks after the gatherer is gone, so it reaches the player, or is kept for the next start when unattended.

The game-play side needs EndNotKept, and a lastEnded_ that EndGame fills in so the combined text can say whether the game was recorded or saved. Tests should check that messages told inside the scope do not reach the installed prompter and come out of Told() in order. They should also check that questions still reach it, that nesting restores the earlier gatherer, and that TakeWaiting empties the queue.